The test window always shows each question's answers in the order they were stored. A student who repeats a test learns where the right answer sits and not what it says. We want an option, "Barajar respuestas", that shows every question's answers in a random order drawn when the test window opens. The order must stay fixed for the whole run. Choosing, striking out, keyboard navigation, the certainty step, the answer sheet and the learning record must all still refer to the question's real answers. The printed test document must show the same order and a key in the shown letters.

Right now TFormPregunta::ShowQuestion fills row i with question->answers[i]. The UI calls every answer by its row index: ChooseAnswer, CertaintyClick, ToggleStruckOut and MoveKeyboardFocus. That index goes straight into Advance, into the struck-out bit mask and into the certainty path. This only works because the row and the question's answer index are the same thing. Once answers are shuffled they are different, so every place where a row index leaves the widget layer has to be mapped to the question's own answer.

I plan to keep the drawn orders in the TestPlan, with one order per position. The plan is already what the test document reads, so the on-screen order and the printed order can't drift apart. FormShow calls ShuffleAnswersOfTest before the first Advance. It draws the orders, or clears them when the option is off. ShowQuestion fetches shownOrder_ with plan_->AnswersAt(position, count). AnswersAt falls back to the identity whenever the stored order doesn't cover exactly `count` answers, so a question that changes size still shows sanely. From that point the rows stay in shown order, because that matches the layout, the keys and the highlights. Everything that is recorded converts through OriginalAt: the value passed to Advance, the answer in CertaintyClick, and the struck-out bit. pendingAnswer_ stays a shown place, which the header comment needs to say. The struck-out mask switches to the question's indices so it can't depend on the display. That means MoveKeyboardFocus has to test the bit of OriginalAt(next). The all-struck check masks on count alone, so it doesn't need to change.

I don't want to convert on the other side, where Advance and the learning record would take shown letters. The answer sheet and the failed-relearning data use the question's letters, and a shuffled letter stored there would be wrong as soon as the order was dropped. A question edited mid-test can pin its order, since one answer may refer to the others. That is why the header also declares KeepOrderIfPinned and ShownLetterText, to be used wherever letters are shown back to the student. The key shown on screen probably needs a look too, to make sure it goes through the shown letter.

Tests should cover these cases with a fixed seed. Clicking row 0 records the original answer that the order puts there. Shift-click strikes the matching original bit. The arrow keys skip a shuffled struck row. Certainty records the original answer. When the option is off, or the stored order has the wrong size, the identity order is used. The composed document prints the answers in shown order, and its key uses the shown letter.